Controls such as labels, bit buttons and mask edits find their pixel scale by asking their form class, so every control depends on the form. A control on any top-level window should read the scale it is shown at without knowing what class that window is.

Today `TForm::pixelScaleOf` does a `qobject_cast` of the control's `window()` to `TForm` and returns that form's `pixelScale()`, or the design scale if the window is not a `TForm`. That is why `TLabel`, `TBitBtn`, `TMaskEdit` and `ErrorBox` all include the form's header. I want the scale to belong to the window itself. I'll keep it as a dynamic property holding the text height. `holdOn` sets the property on a window, and the static `PixelScale::of(control)` reads it from `control.window()`. If the property is missing, `of` falls back to the design scale, as the cast does now. I am choosing this over a virtual on a shared window base class because a property needs no class hierarchy at all.

`TForm::setPixelScale` can no longer stay inline. It must call `holdOn` as well as store the scale, and the controls switch to `PixelScale::of`. The comment that says a *form* holds the scale now says *window*. A test should check several things. It should show that a control on a window with a held scale reads that exact text height. It should show that a window with nothing held gives the design scale. It should also show that calling `setPixelScale` on a form is what its controls then see.